Sign In/Out and the windows that open tables are moving to opening their tables one per turn of the event loop, so a slow file server no longer freezes the program. When one of those tables fails to open, the failure is reported once. The window must then carry on with that table not open, without trying to open it again and reporting the same failure a second time.

Today OpenedTables only holds open tables. keep() drops a table that is not open, and take() looks only in kept_. A caller that had a table fail gets null from take() and opens the table itself, which reports the failure again. The stepped opening needs to pass the failed table along as it is. I'll keep those tables in their own failed_ list instead of mixing them into kept_. The reason is that take() treats a kept table that is no longer open as "closed meanwhile" and returns null, so its user opens it anew. A failed table is also not open, so in kept_ it would hit exactly that path.

take() looks in kept_ first and falls back to failed_, handing over the failed table without the closed-meanwhile check. keepFailed() ignores null. empty() has to count failed_ too, and closeAll() clears failed_ without calling CLOSE, since nothing there is open. Tests should pin down four things. A failed table comes back from take() once and is not reopened. A kept open table of the same class wins over a failed one. empty() is false while only a failed table is held. closeAll() empties both lists.